Writing a whole file through a name that stands for something else goes wrong. If the name is a symbolic link such as /dev/stdout, to a FIFO or into /proc, the output should go to what the link points at, and the link should stay a link. A regular file reached that way should end up holding exactly the new content, with nothing left over from a longer earlier version. The cleanup of hidden leftovers also needs care. It must not delete a temporary that a writer on another machine or in another process namespace is still using in a shared folder.

Today writeWhole handles a device or a FIFO at the name by writing to it directly, and the test covers plain FIFOs and /dev/null-style devices. A symbolic link that leads somewhere else is probably treated as an ordinary target. That would mean a new file is renamed over the link itself. For a shell redirect like "> file", /dev/stdout resolves through /proc/self/fd/1 to a regular file already open on a descriptor, and replacing the link loses the output. I want such links followed. The plan is to open the target in place, and when it turns out to be a regular file, to truncate it first. Without the truncation, writing "new" over "earlier and longer" would leave a tail of the old text.

The test for this creates a link to the existing FIFO and reads the FIFO on a thread while writing through the link. It then opens a file "behind" for writing and points a link "stdout" at /proc/self/fd/N for that descriptor. After the write, the file must read exactly "new", and both links must still be symlinks. I remove the three names afterwards so the folder listing the test checks at its end stays as before.

The second problem is in leftover removal. Hidden names today are ".drimo-PID-XXXXXX". A leftover goes when kill(pid, 0) reports ESRCH. That check only means something inside one pid namespace on one machine. In a folder shared over the network, or with a container, the writer's pid simply does not exist here, and its live temporary would be deleted. I plan to put an eight-hex-digit mark in the name, hashed from the boot id, the host name and the pid namespace's inode. Then only our own names get the pid check. Names carrying a foreign mark need other evidence before they go.

For those I considered age alone, but a slow writer could sit past any cut-off. A lock alone is also weak, since an earlier writer may never have taken one and locks over network file systems can be unreliable. So I require both: a foreign temporary goes only when it has lain unchanged for an hour and a non-blocking exclusive flock on a fresh open succeeds. Writers take that lock on their new file as soon as it is open. Names in the old format no longer parse, so they probably fall under "anything else stays".

The test builds the name prefix from files::temporaryName().substr(0, 16). That is ".drimo-", the eight hex digits and the dash, so the ended and running names match what this process would write. Three foreign names use the mark 0badf00d and the pid of a child that has already ended here, so the pid check alone would wrongly remove them. One of them is fresh. Two are back-dated two hours with utimensat, and one of those is locked by a forked holder. The lock belongs to an open file description shared with the child, so the parent can close its copy while the child keeps the lock. A short sleep lets the child take it before the write.

After writeWhole, I kill and reap the holder. The test expects the running name, .drimo-notes, the fresh foreign name, the locked foreign name and sheet.pdf, sorted to match namesIn. The ended local temporary and the old unlocked foreign one must be gone.